Zone choice slows down on large folders because every dump name is searched again for every selected zone, in each group. It should be faster, and each run should keep exactly the same results. That includes kAllZones, where an empty zone stands for every name.

Right now RunCleaning fills state.ZoneList directly from settings.ZoneText, next to the exclusion and keep patterns. Later, after the validation that can return early, it appends an empty zone when the mode is kAllZones. The zone code then runs Contains(dump.name, zone) for each zone against each dump. I want a matcher that reads ZoneList once per name and answers which zones a name holds. It keeps a pointer into ZoneList, so it can only be built after the list is final, empty zone included. So I build the vector locally after the early returns, append the empty zone if needed, and pass it to SetZoneList. That moves it into ZoneList and rebuilds the matcher in one place. Assigning ZoneList and separately remembering to rebuild the matcher would invite drift.

Two things still need a look. The early-return checks must not read ZoneList, since it is now still empty at that point. A copied CleaningState would probably leave the matcher pointing at the old ZoneList. The tests already set zones through SetZoneList. They should pin down that an empty zone matches every name in kAllZones, and that the winners and dispose reasons match the old substring search.